Several sources no longer match the project's formatter settings. Short function bodies are split over several lines, some lines run past the column limit, and the templated `registerClass` call is wrapped unusually. They should be reformatted to match the formatter so format checks and later diffs stay clean, with no change in behaviour.

In the header, the templated `registerClass<T>` forwards to the non-template overload with its arguments aligned after the opening parenthesis. Each of its two lambdas, the encoder that `any_cast`s to `const T&` and the decoder that wraps `T::initWithCoder`'s optional into a `std::any`, is therefore indented far to the right. The formatter instead wants a break right after the parenthesis and the arguments at continuation indent. The other sources drift the same way: one-statement bodies like `registerPoint` and the `KeyedArchiver` constructor are spread over three lines, while some lines in `BBXTallyPredefinedEvent` run past the limit.

I am only rewrapping tokens. I won't reorder anything, rename anything or touch logic, so the lambdas and the forwarding stay exactly as they are. It is probably worth checking that no other file still drifts. No new test is needed. The existing round-trip test through `registerPoint` should still pass, and running the formatter again over these files should produce no further changes.